When a Crypt key or New Password is too long only because of accented or non-Latin letters, the refusal is confusing. For example, a key of eight "é" plus "x" is nine characters but is refused with "Key must be <= 16 characters", so the user cannot see what went wrong. Refusals that happen because of byte length should say the limit is in bytes, give the byte count of what was typed, and explain how to count bytes: Latin letters, digits and keyboard signs take 1, letters such as é take 2, and most others 3 or 4.

Today the panel checks both limits against the UTF-8 bytes of the typed text. The message does not follow that. A 16-byte key plus one ASCII letter is refused with the same "Key must be <= 16 characters" text as a 17-letter ASCII key. An over-long New Password shows `explorer::kPasswordTooLong` whether it is 151 plain letters or 75 "é" plus a "p". A user who counts characters sees nine or seventy-six and cannot tell why the entry was refused.

I want two kinds of refusal. When the character count itself exceeds the limit, the message stays in characters. The ASCII 17-letter key keeps "Key must be <= 16 characters". The 151-letter password gets "New Password must be <= 150 characters" and adds that a longer password cannot be stored whole. When only the bytes exceed, the message says "bytes", states how many the entry takes (17, 18 or 151), and adds one shared sentence on how to count bytes. Because the count is part of the text, the message has to be built when the refusal happens. The fixed `kPasswordTooLong` text is probably no longer the right source for this refusal, and the code that reads it still needs a look.

The test should pin the exact full texts, with the byte count and the counting sentence. I am adding a case of nine "é": nine characters, 18 bytes. It shows that the byte wording is used even when the character count is well under 16. The existing boundary case stays as it is and must still produce no message: a 150-letter password with a 16-byte key.